When the update window changes state, nothing records it. Automated tests of the update flow, such as those that make a package download stall, cannot tell whether the window reached the downloading screen or the "downloaded, ready to install" screen. Each of these two transitions should leave a trace in the system debug log.

Today showDownloadLayout sets the progress bar to indeterminate and fills in updateTitle_ and updateSubTitle_. showDownloadedLayout reconfigures buttonUpdateAction_ and hides downloadProgress_. Neither one reports anything, so from outside the process only the pixels show which state the window is in. The startup code now lets a test environment shorten the package stall limit. A test that uses it probably needs to check which of these two layouts appeared, and perhaps which did not. I'll call crv::systemDebugLog at the end of both functions with a fixed prefix plus the title. The title already tells the states apart, and it costs nothing to pass. That means including corvane/SystemLog.h. I'd rather log here than in the engine, because what matters is what the user actually saw, not what the engine intended.

One caveat: the title is probably user-facing text that may be localized. A test should therefore match on the prefix together with the expected title for its locale. It should not depend on wording that translators can change. I still need to decide whether showAvailableLayout should log the same way, so that all three states are covered. A test should pin down that a normal download logs the download title first and the downloaded title after it. A forced stall should log the download title but not the downloaded one.